Entries written by streaming zip writers leave their sizes and CRC to a data descriptor and put none in the local header. UnzipMember refuses to extract such an entry when it has only the local header to go on. The central directory already records the CRC and sizes, so callers that have read it should be able to pass those values and get the entry extracted. Without them the behaviour should stay as it is.

UnzipMember reads only the local header at headerOffset. When the data-descriptor flag is set, the method is not 0 and the compressed size is 0, it marks the sizes as unknown and zeroes the CRC. The legacy methods then have nothing to stop at, and the call returns 4 without leaving a file. The central directory does hold the right values. Callers such as the search hit's location probably read it already, so it makes sense to let them hand those values in through an optional trailing parameter. When that parameter is given for a deferred entry, it replaces the header's CRC and sizes, and those become the values that are checked. I would rather have the caller pass them than have UnzipMember seek out the directory itself, because the caller has already parsed it. The default of std::nullopt keeps the existing call sites and the refusal unchanged.

In the legacy harness helper I keep the existing assertion that a bare call returns 4 and leaves no file. I then add a call that passes the CRC of the text, raw.size() and text.size(). That call should return 0, and the extracted file should hold the text. This pins down that the directory's values unlock an entry the local header alone cannot. The comment above the helper needs to describe both outcomes.